Dropping a file onto the main window does nothing today; only a file named at start-up (a desktop's "open with") gets opened by its kind. A file dropped on the window should open the same way, so users can drag ROMs, patches and ports straight in.

At present main takes the first argument after the program name that is not empty and does not start with '-', using tbp::fileArgument. Unless automation is wanted, it schedules tbp::openStartFile with a zero-delay QTimer so the file opens once the event loop runs. openStartFile routes by suffix, case-insensitively: ".nes" goes to openNesFile, ".bps" or ".ips" to applyPatchFrom, and anything else to openPortFile. That routing lives in the startup helpers and is called only from main and the start-file test, so a drop handler would have to copy it.

I'll move the routing into MainWindow::openFile, which drag-and-drop and the command line can share. I'll also add dragEnterEvent and dropEvent for local files, plus a small open_file unit whose openFileFromArguments replaces the inline parsing in main. The automation guard stays in main. The new helper probably has to keep the deferral to the event loop and the old argument rules: skip options and empty arguments, ignore the program name alone. The start-file test should call window->openFile and check that each kind still takes its own path. It should also confirm that a patch skips the wizard's question for the patch. The fileArgument test cases need to move with the parsing.